The entry tests cannot check what the sound driver heard last. B1's intro test never checks that everything is stopped after its loop. B2's check only asks that some "cmd 22" (stop-all) comes after "stop 31", so later commands would still pass. Both tests should require that the final thing the driver heard is exactly the stop-all.

The `HalcyraStage` fixture records what the driver hears in `heard`, a string that probably has one segment per frame, separated by ';'. Frames that heard nothing probably leave empty segments. Today the tests search this string with `find` and `rfind`. B2's assertion that `rfind("cmd 22")` is greater than `find("stop 31")` is too weak: a stray command after the stop-all would go unnoticed. B1's test has nothing similar.

I'll add a fixture helper that returns the last non-empty segment, meaning what the driver heard in the last frame that heard anything. It skips trailing ';' with `find_last_not_of`, then looks back for the previous ';' with `rfind`. The edge cases matter. An empty string, or one made only of separators, gives "". A string with no separator gives the whole string. Empty segments before the end are skipped too. Both tests then compare `last_heard()` with exactly "cmd 22", which pins down that the stop-all is the last command and that no other command shares its frame.